The reader test helpers describe a test magazine (its issues with article and page counts, plus music files) using types named IssueSpec and MagazineSpec. Those names read as if they were a format specification. Give them a clearer name, used the same way across all the test suites that build magazines.

The shared test support declares IssueSpec (name, articles, pagesPerArticle) and MagazineSpec (issues, music). WriteMagazine, IssueBytes and ReaderTest::MakeMagazine take these structs and turn them into files on disk. The test files build them inline or through small helpers like Issues, SmallMagazine and OneIssue. The structs are really a description of what to generate, so I am renaming them to IssuePlan and MagazinePlan. A typedef alias would leave two names in circulation, so I am doing a straight rename everywhere instead. The parameters and locals called spec become plan so the wording matches. Fields, aggregate initialization order and defaults stay the same, so the values each suite builds are unchanged.

In this file, the Issues helper returns the new type and fills plan.issues and plan.music with the same name pattern as before. The other users (the info panels, session and main menu tests, and the support header and source) change in the same way. I should also grep for any remaining MagazineSpec or IssueSpec in suites I haven't opened yet. Behaviour should not change, so the existing tests compiling and passing unchanged is the check. No new test is needed.